When game files are replayed for training, a game whose starting FEN describes a position the engine refuses (no king, or a pawn on the back rank) still gets replayed. The board and evaluation code assume legal setups. Such games should be skipped and counted separately, not replayed or lumped in with broken games.

Right now the replay lambda in ForEachGamePosition increments totals->games and then calls ReplayGame on every game, counting a failure as broken_games. It never checks the starting FEN first. The board code and the evaluation assume one king per side and no pawns on the back ranks, so a bad [FEN] tag reaches code that was never built for it. The engine already has a FEN validity check, FenProblem, and I want this path to use the same one so training agrees with what the engine accepts.

Before replaying, I check FenProblem(game->fen). If it reports a problem, I bump impossible_games, still advance index so later game numbering stays aligned, and return. The PGN reader now returns such games with no moves, and the tuning totals aggregate impossible_games, so that field must exist in the totals struct. A test should feed one game with a kingless FEN and confirm that games counts it, impossible_games is 1, broken_games is unchanged, and no positions are visited.